The triangle deduplication over a finished document drops triangles whose corners round to the same thousandth of a unit as a triangle kept earlier. Inside a single small mesh this is wrong. In a part only a few millimetres across, neighbouring triangles can all round to the same key, so real, distinct triangles get dropped and the mesh opens up. Across meshes, rounding alone should still decide, so that faces two products both draw are drawn once. Within one mesh, a triangle should be dropped only when it truly repeats an earlier one, allowing for arithmetic noise, relative to that mesh's own size.

Today `find_slot` probes the table and returns a slot as a repeat when the check word and `key_of` match and `back_of_own` is false. `back_of_own` only excuses a triangle of the same mesh that runs the other way round on other corners. So inside one mesh, any two triangles whose corners round alike to thousandths count as one, unless one runs the other way round from the other on other corners. For a part a few millimetres across, the thousandth of a unit is no measure of the part. Adjacent triangles then share a key and the second is dropped, which opens the mesh. The fix has to leave the cross-mesh behaviour untouched.

Within the same mesh, I want the rounded key to only nominate candidates. A new test, `apart_in_own`, rejects a candidate when some corner of either triangle lies further than the mesh's tolerance from every corner of the other. The tolerance is a millionth of the diagonal of the box around the mesh's vertices. To compute it, the key set needs to know how many vertices the mesh has. So `begin_mesh` gains a `vertex_count` parameter, and its callers probably need a look to pass it. `MeshView` stores the count together with a cached squared tolerance, `alike2`, which starts at -1 and is filled lazily by `alike2_of`. Most meshes never have an in-mesh match, so the box is only computed when needed. The lazy fill mutates the view, so `find_slot` stops being const. I prefer a tolerance relative to the mesh over a smaller fixed rounding, because a fixed step would still fail for parts smaller than that step and would stop catching noisy repeats in large meshes.

For the edge cases, non-finite vertices are skipped when building the box. A mesh with no finite vertex, or one whose tolerance comes out NaN, gets an infinite tolerance, so rounding alone decides there as it does across meshes. Degenerate triangles on corners that are truly distinct in a small mesh are kept separately. A triangle indexing outside its mesh is still kept unexamined. The header comments for the class and for `insert` need rewording to describe the new rule.

The tests should pin down several cases. Two neighbours in a 0.6 mm part that round alike are both kept. A repeat in any corner order is dropped, and so is one that is run back on the same corners. A repeat that differs only by 1e-13 is dropped. Corners 0.1 µm apart stay distinct in the small part. Those same corners collapse once the mesh reaches a point 1.7 m away. Another mesh's triangles that round alike are still dropped. The existing ordering test also needs updating, because in-mesh distinct corners now survive.